The report sources are formatted inconsistently. Some calls and signatures are wrapped even though they fit within the column limit, while other lines run past it. Bring the report code and its tests into the project's standard automatic formatting so that diffs stay clean and reviews focus on real changes.

In this file, the `proposed` assignment in `chooseFile` and the `ObjectListRowFrom` call inside `RunObjectListReport` are split across two lines. The joined forms appear to fit within the column limit the formatter uses. The current wrapping is probably left over from a narrower limit or from wrapping by hand. Nothing in these lines changes behaviour. The names, arguments and order all stay the same, so the only task is to join each expression onto one line the way the formatter would place it.

I run the formatter over the whole report area and do not hand-edit single spots. That keeps the output reproducible. It also touches the `ObjectListRowFrom` declaration and definition, `SheetReportBook::AddObject`, and the record initialisers and test tables, which get re-wrapped the other way when they run too long. No new test is needed. The existing report tests should still pass unchanged.